The import command, which converts Beats (filebeat, winlogbeat) configurations, exists but cannot be reached from the command line because it is not in the command table. Users should be able to run it and see it listed with the other tools commands.

Today the root command table, kRecords, is a constinit std::array of six CommandRecord pointers: login, context, commands, inventory, mib and connection. The comment says the order follows the command line and that the records are constant-initialised, so the table is complete before any code runs. kImportCommand is not among them, so the import command is never dispatched or listed. I include its header from commands/tools next to the mib one and add its record to the table.

I keep the explicit static table rather than having the command register itself from a constructor. The table relies on constant initialisation to avoid any ordering question at start-up. The array size has to go from 6 to 7 to match the entries exactly, because a larger size would leave a trailing null pointer. I place import directly after mib so the two tools commands sit together, before connection. A test should check that import is dispatched by name and appears in the command listing right after mib. It should also check that the table contains no null entry.